The show-hand (an dao) dialog is pinned above every application on the desktop, not just above the game. Instead it should appear in front of the game's main window and stay in front of it the way the chat windows do. Above other programs it gets in the way.

Right now LoadFrmAnDao sets Qt::WindowStaysOnTopHint on the dialog's top-level widget when it is created. That pins it above every window on the desktop. anDaoDiaoPai then calls show() and raises the surface by hand. What I really want is ownership: the game's main window should own the dialog. The window manager then keeps it in front of the table (through its transient-for hint) without lifting it over other programs.

The kit Window class gets a showInFrontOf(owner) that sets the owner, shows and raises. I add a mainWindowOwner hook to ClaimsHooks, which the client wires to form.surface(). anDaoDiaoPai calls showInFrontOf with it, or with null when no hook is set, so the dialog is simply unowned. The chat windows move to the same call. A test should check three things once the dialog is shown: it is mapped, its transient-for points at the main window, and _NET_WM_STATE has no _NET_WM_STATE_ABOVE.